Today "tockwell --quit" only asks the running instance to exit and then returns right away. If that instance is busy or still starting and does not take the request, nothing happens, and the caller cannot tell when, or whether, it has ended. "--quit" should reliably end the running instance and return only once it is gone. It should report on stderr if the instance still runs after a bounded wait. A program that hangs while exiting should still end.

As the header describes it now, "--quit" hands a quit request to the running instance and starts nothing. Nothing follows up on the outcome. When the instance is loading a large data file or is otherwise blocked, the request is not answered and is simply lost. Even when it is taken, scripts cannot rely on the old instance having saved its file and released the lock. I am adding QuitRunningInstance(TSingleInstance&). It sends the request with a shorter QuitAnswerTimeoutMs of 2000 ms and treats only DoneAnswer as success. Otherwise it falls back to SIGTERM, which reaches the process whatever its state. It then polls InstanceRunning every 50 ms until the lock is free or QuitWaitMs (15000 ms) passes, and on timeout returns false with a line on stderr. I declare TSingleInstance forward so the header does not need to include it.

To send the signal I need the holder's process id. TryLock therefore writes the pid into the lock file, and RunningInstancePid reads it, returning 0 when nobody holds the lock. A pid of 0 or a failing kill just leaves the loop waiting. A signalled program that is still busy might never finish exiting, so an exit watchdog with ExitGraceMs (3000 ms) ends it. The signal handling moves out of startup, probably into programexit. Tests should pin down that InstanceRunning and RunningInstancePid track the lock's lifetime. They should also check that Exit, "--quit" and signals end the program with a large file, leaving the file whole.